The period form shrinks its commentary label's font with its own hand-written loop. It duplicates the shared text-fitting helper only because that helper can wrap text at nothing or at the room's width, never at some other width. The form wraps at the label's own width, which can be wider than the room. The wanted outcome is one shared fitting routine that serves this case too, so the sizing logic lives in one place.

Today `fittingSize` steps `font.size` down from `largest` by `step` while it stays above `smallest`. At each size it measures with a wrap width of `room.width` when `wrap` is set and 0 otherwise. It returns the first size whose measured width and height fit the room, or `smallest` if none does. `FrmPeriod::FitCommentary` repeats this loop with 18, 10 and 0.5. It differs only in wrapping at `label.width` while checking against a computed width and height, which are bounded by the border around the label's centre.

I'll add `fittingSizeWrappedAt`, which takes an explicit wrap width (0 meaning no wrapping). `fittingSize` then becomes a thin call into it, so its behaviour is unchanged. I prefer this to widening the bool parameter, because existing callers keep their signature. It also needs a declaration in the header.

The form's loop falls through to 10 when nothing fits, which matches returning `smallest`.

A test should check two things. First, wrapping follows `wrapWidth` rather than `room.width`. Second, `smallest` comes back when no size fits.